Several engine source files each carry their own private copy of the same whitespace-trimming helper, under different names: Trim, TrimText, TrimName. Every copy strips leading and trailing characters whose byte value is at or below a space. Because the copies are identical, they can silently drift apart, and they make it harder to see that names and paths are trimmed the same way everywhere. I want one shared trimming routine used throughout, with no change in behaviour.

In the session file, an anonymous-namespace Trim removes bytes at or below ' ' (compared as unsigned char) from both ends of a string_view. It is used by NormalizeDirectory, by the in-memory check in OpenDataDirectory, and by the remote-session lookup that compares a trimmed name cut to kMaxDatabaseNameLength. The directory, table and schema code each hold the same loop, as TrimText or TrimName. The schema code also declares TrimName outside the anonymous namespace, so it may be declared in a header and called elsewhere. Those callers still need a look before that name goes away. I'm moving the helper into one utility header, engine/util/trim_text.h, as TrimWhitespace and pointing every caller at it. Renaming the local copies to match would leave the duplication in place, so that isn't enough.

The shared version must keep the exact rule: unsigned comparison, so bytes above 0x7F survive, and anything at or below space counts as whitespace, including control characters. It must return a view into the input rather than a copy, because callers call substr on the result and compare it directly. In this file only the helper and its call sites change. NormalizeDirectory still converts '/' to the platform delimiter and appends a trailing delimiter. A unit test for the helper should cover empty input, all-whitespace input, tabs and control bytes at both ends, and a high-bit byte at an edge. It should also check that "memory" with surrounding spaces is still recognised as the in-memory database name.